Today the Aequa window offers no way to take a line out of the work queue, or to reorder it, short of editing the work file by hand. It also offers no way to run the built-in self-test from the menu. Users want to remove or move a queued line by the number Status shows for it, and to run the self-test from Help and see its report.

The resource header holds the dialog ids, command ids and control ids that the menus, dialog templates and command handlers share. IDD_WORKERS is 139, the last command is ID_TRAY_OPEN at 32790, and the last control is IDC_PRIORITY at 1016. The new Queue dialog needs its own id, so it takes the next free one, 140. The two new commands, the Options entry for Queue and the Help entry for the self-test, take 32791 and 32792. The dialog offers "Remove it" and "Move it to place" as radio buttons, read with DDX_Radio starting at IDC_REMOVE, so IDC_REMOVE and IDC_MOVE must be consecutive: 1017 and 1018. The line and place numbers reuse the existing IDC_FIELD1 and IDC_FIELD2 rather than new ids. I append after the current maxima instead of filling gaps, so that no existing id changes meaning.

Elsewhere, the app wires both commands. The self-test entry stays disabled when no runner is registered. Status numbers lines the way remove and move take them. A test should check that the new ids are distinct from the existing ones, and that choosing Move selects m_action 1.